The event editor's date field shows its long date (weekday and month names) and its calendar popup in the system locale, not in the language the user chose for the interface. With a Russian language file on an English Windows, names come out in English. The dates should follow the chosen interface language.

Right now TFormEditEvent sets edDate_'s display format from a default-constructed QLocale's long date format. The edit's own locale is never set, so the format string and the weekday and month names both come from the system locale. The loan and budget editors have the same pattern, and the budget one also widens its field for a long Wednesday-in-September date. The fix is to stop each form asking QLocale itself and call a shared ShowLongDates helper in date_field. That helper sets the edit's locale to InterfaceLocale(), takes the long format from that locale, and keeps the minimum-width rule, so every long-date edit gets it. The QLocale include in this file then goes unused.

InterfaceLocale() comes from the localization kit's language file and falls back to English while no kit is loaded. That fallback is the edge case: with no kit, the names are English rather than the system's.

A test should check that, with a Russian kit loaded, the event form's date shows Russian month and day names. It should also check that the field is at least as wide as the longest formatted date.